Struct values currently keep only their type name and a flat list of member cells, so a value cannot say which member name goes with which cell once it has been built. Each struct value, including copies and literals, should carry its own field layout, so member lookup and introspection work without consulting the type registry.

Right now newStructValue, evalStructLiteral and copyStructValue fill in typeName and builtinCode and then allocate a bare std::vector<ExprValue*> for the members. The names list that both constructors receive is used only to count members (names.size() / 2) and is then dropped. Anything that later needs a field name has to go back through the type name, and a struct literal sets builtinCode to 0, so for literals that route probably doesn't work at all. I want to store the names ByteStringList on StructValue as layout. I will set it in both constructors, and copyStructValue has to copy it too. Otherwise a copied value loses its layout.

At the same time I'm giving the member container a named type, MemberCells, rather than repeating std::vector<ExprValue*>. That way the allocation sites and readers such as valueReaches change together if the container changes. Every site that spells out the vector type needs updating, and other readers may still need a look.

Structs with no members still get no members vector, but they should still get a layout. A test should check that the layout survives a copy and is present on literal structs.